When a sprite's own timeline holds a free-transformed key frame, or a tween out of one, the generator makes new shapes for it while it writes that timeline. Those definitions need to be written ahead of the sprite, in the frame where the sprite itself is defined. The sprite's body should hold only its timeline: placements, frame markers and the like, and never definitions. This should hold on a normal layer and on a mask layer. Otherwise players may reject the movie or draw it wrong. It should be covered by a generation test.

The helper FreeTransformedTweenIntoPlainKey builds its scene straight into project.colMainLayer. It makes a free-transformed key frame that tweens into a plain one. When `mask` is set it adds a bitmap under a mask layer, and when `lead` is set it starts with a plain key. So far it only exercises the main timeline. The sibling tests for FLV streams, button records and the edit view all check one thing: a definition made while a sprite's timeline is written lands ahead of the sprite, not inside DefineSprite. The free-transformed shapes, including the morph for the tween, come from the same kind of mid-timeline work, so they need the same check.

I'd rather not copy the scene builder. I'll give the helper an optional LayerCollection* `into` that defaults to nullptr. That keeps every existing caller building into the main timeline, and the new test can pass LayersOf(clip). A separate helper just for sprites would duplicate the mask and lead logic and would drift over time.

The new test runs twice, once for each value of `mask`, with `lead` tied to `mask`. The main timeline places the clip from frame 2, so the sprite is defined in frame 2 and not frame 1. That shows the definitions follow the sprite's own frame rather than simply landing at the start of the movie. The test pins down several things. movietags::SpriteBodyFaults must report nothing. The set of character IDs placed in the sprite's body must be exactly one without the mask, which is the morph. With the mask and its lead-in it must be three, because the library drawing and the masked bitmap are placed too. Every top-level tag that defines one of those IDs must sit in frame 2 and have an ID below the clip's DefineID. Exactly one of those tags must be a morph.

The ID comparison assumes IDs are handed out in the order the definitions come out. That is probably true, but the comparison with clipID stands in for an ordering check, so it needs a look if allocation changes. I reset `project` on every pass so that IDs and layers do not carry over between passes. The generator fix itself lives elsewhere; this test is the part that proves it holds inside a sprite.